Detecting a picture inside a large stored value is slower than it should be. Even when a picture header turns up near the start, each remaining signature is still searched through the rest of the data. The result should stay the same, with detection returning quickly once an early header is found.

In pictureOf, the loop over signatures keeps the earliest match in at and found. For every later signature it calls stored.indexOf from the start and only afterwards rejects a hit at or beyond at. When a signature does not occur before at, indexOf still runs to its next occurrence further on, or to the end of the buffer if there is none. On a large value with an early header, that means several near-full scans whose results are thrown away. The "BM" retry loop, which advances from past rejected hits, adds more scans. I plan to search a QByteArrayView cut to the first at bytes once something has been found, and the whole buffer before that. This lets the i >= at check go, and a search that finds nothing stops at at.

One edge case changes. A signature that starts before at but runs past it used to be accepted. Inside the shortened view it can no longer match. I need to decide whether that matters for the signatures in the table, and a test should cover it. I also need to check that the bitmap header check still measures against stored and not the shortened view. Tests should confirm that the earliest signature still wins when several are present, and that a false "BM" before a real header is still skipped.